The proxy test files each define their own copy of the same point-address struct: device, gddId, mmIdx, auxIdx, uofm, auxParam and auxText. Some also define their own sample point and aux text. Several parameterized suites repeat the same lambda that names each instance after the op's name. These copies can drift apart, and a new test file would just add another. The point-argument shape, the sample point and the instance-naming rule should each live once in the shared test support, where every proxy test uses them. Test behaviour and test names must stay as they are.

In this numeric-value test file, an anonymous-namespace struct Address holds the point arguments. A file-local kAux string and a kPoint instance, {7, 0x1234, 2, 9, 0x10002, -4, kAux}, hold the sample point. The NumericOp table's call pointers, the run and failure helpers, and the loop in TheEngineGetsThePointUnderTheClientLock all take Address. The text-op test file has an identical Address struct and threads it through its TextOp table the same way. The suites in this file and in the count/record query file each pass the same generic lambda to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name).

None of this is broken. It is duplication, and it invites drift. If one file's struct gains a field or changes a type, the proxy signatures each file is meant to exercise stop being checked against one shape. The sample values also matter beyond convenience: every field is distinct, so a field passed in the wrong argument position shows up as a wrong value in the recorded ZvVelPntDfn. That property is worth stating once, beside the one definition.

The natural home is the shared header that already holds MockEngine, LogCapture and the ProxyTest fixture, since every proxy test includes it. I'll put a PointArgs struct there with the same field layout, plus inline constexpr kAuxText = "aux" and kPoint built from it. They are inline so that every file including the header shares one definition. I'll call the struct PointArgs rather than keep Address, because it describes the caller's arguments, not an engine address. Then every lambda and helper here switches from Address to PointArgs. The test that checked auxText compares seen.rec.auxText against kAuxText by pointer. That still works because kPoint's auxText points at kAuxText itself.

For naming the instances, I considered a free template function, but gtest wants a callable it can invoke with TestParamInfo<Param>, and a function template cannot be passed as a value without naming its argument. A small functor, OpName, with a templated operator() works for any param type that has a name member, whether NumericOp, TextOp or the count and record ops. It returns info.param.name, which converts from const char* to std::string just as the lambda's explicit conversion did, so instance names do not change. The instantiation line becomes ValuesIn(kOps), OpName(). The header will need <string>, which it probably already pulls in through gtest, but I should check.

Other things to watch. The text-op file must drop its Address and use PointArgs everywhere, including commonFailure and the record builders, or it won't compile. If any file still defines its own kPoint or kAux, that file's copy would shadow the shared one inside its anonymous namespace, or clash with it, so each of those local copies has to go. The failure() helper still casts a.uofm to long for snprintf, and since PointArgs keeps uofm as unsigned long, the format stays right. While in the header I'll also fix the access-specifier indentation and the wrapped MOCK_METHOD, so the file formats consistently.

For testing, nothing new is needed. The existing suites must still compile and pass with the same instance names, such as AllFive/NumericValue.*/GetValueSInt32. The field checks against the engine record (auxParam -4, uofm 0x10002, auxText identity) must keep passing, because they are what shows that kPoint still carries distinct values in each field.